When a CSV file isn't valid UTF-8, the import command reads it as Windows-1252 without saying anything. Spreadsheet exports often come this way. The user should get a warning naming the file, so they know the text was reinterpreted and can check accented characters and currency symbols.

RunImport reads the file through DueCsv and adds the accepted rows to theDueStore. It then writes one "rejected" line per bad record to call.err, each prefixed with the native file path and line number. The reading already records which encoding it settled on in reading.encoding. So the fallback to Windows-1252 happens, but nothing reports it. The fix is a single file-level note right before the per-record rejections: "not UTF-8: taken as Windows-1252 text". It carries no line number because it applies to the whole file. It goes through DataCommandsText::tr like the other messages. It is a warning only, not an error, so it should not change the exit status.

The reader's header check is also moving lower in Read, after the separator and date-order detection. That probably means the encoding and other detection results are filled in even when a required column is missing. I still need to check whether the warning should print in that early-failure case too.

Tests should cover two cases. First, a semicolon-separated Windows-1252 file that imports both rows, exits 0 and prints the encoding note. Second, rows with more fields than the header, which should be rejected with the field count.